Tidy the fake panel window system used in tests. Today it is a class with an explicit public section, and its scripted answers are spread over several separate declarations, one per line. Make it shorter and match how other test fakes are written, with no change in behaviour.

FakePanelWindowSystem is declared as a final class with public inheritance from PanelWindowSystem and a public: label right after. Everything that follows is public anyway, including the nested WindowState struct, the state lookup, and the scripted fields. Making it a struct keeps the same access, because struct members and struct base classes default to public. I'll check further down the file for any later private: or protected: section that still needs its label.

The scripted answers compositor, windowOpacity and pointerEverywhere are three plain bools, each defaulting to true, but they are declared apart, with pointer in between. I'll put them in one declaration and fold the Wayland note about windowOpacity into the comment above it, so the explanation stays. pointer keeps its default of (-10000, -10000), and grabbedAreas is untouched. Tests that set these fields by name should compile as before. Since nothing changes in behaviour, the existing tests building against the fake should pass unchanged, and no new test is needed.